The C++ sources are formatted inconsistently. Some lines run past 100 columns, others are wrapped far shorter by hand, and include blocks are grouped differently from file to file. Every edit now risks unrelated reflow noise, and reviewers argue about layout instead of content. I want one mechanical style applied across the tests, engine, shell and tool sources so that formatting is reproducible and stops showing up in diffs. Behaviour must not change at all.

Right now this test file puts gtest first, then the standard headers, then the project headers with shell/main_window.h tucked among them. Elsewhere, calls such as the INSTANTIATE_TEST_SUITE_P values, the save-action loops and the step signature run well past 100 columns. Hand-wrapped lists like kEngineTags are packed three to a row, which wastes width. Nobody follows a single rule, so each person's editor settings leak into the code. Fixing this by hand, file by file, would drift again. The better fix is to let a formatter own the layout and to reformat the whole tree in one pass, with no logic changes mixed in.

Under that style a file's own header comes first, which here means shell/main_window.h. All angle-bracket includes share one alphabetical block, so gtest/gtest.h sits after <filesystem> and unistd.h after <iostream>. Project headers are sorted too. Lines are capped at 100 columns and brace lists are bin-packed, those of array initializers into aligned columns, and overlong comments wrap. One risk is that reordering includes exposes a header that relied on an earlier include. Putting main_window.h first checks that it is self-contained, so the whole project must still build. No test needs to change in meaning: the tag strings and the action names in the loops must stay identical and in the same order. Building and running the existing suites is the check that nothing moved except whitespace and include order.